The tools cache file cannot be used without a whole bridge. Reading or writing "mcp-bridge-cache.json" needs the full bridge state, so every test of the cache builds a complete bridge configuration and state just to store one entry. Cache code also depends on the state header, even though all it needs is a profile directory, a lock and somewhere to log. I want the cache to be its own small object that holds exactly those three things and can be created and tested alone. The bridge should carry one, and the request handlers should go through it. Nothing should change in what gets cached or when.

Today read_cache_entry and write_cache_entry take the whole BridgeState, and the header comment says every access holds `cache_lock`, which is presumably a member of that state. In this file the cache is touched in a few places. serve_initialize reads the "initialize" entry when the app is not running and writes it from forwarded replies whose result is present and non-null. finish_tools_list stores "tools" only on a first page that has no next cursor and has a tools array. serve_tools_list reads "tools" for a first page when the app is down. refresh_tools stores the result of a successful refresh. None of these uses the state for anything else when it calls the cache.

I'm moving the cache into its own struct, ToolsCache, that holds the profile directory, a reference to the DiagnosticsLog and its own mutex. BridgeState will own one as `state.cache`, and the two functions will take that object. The other option would be to keep passing BridgeState and only move the header include around. That would still couple the cache to the whole bridge and still force tests to build a config. Giving the cache its own lock keeps file access serialised, just as `cache_lock` did. I need to check that nothing else was taking `cache_lock` for unrelated work before I drop it.

In this file, each call site changes from `state` to `state.cache`. The conditions around the calls stay exactly as they are, so the caching rules don't change. BridgeState's constructor has to build the cache from config.profile_dir and its diagnostics log, and the log member must be declared before the cache member. The cache implementation now logs its failures through the log it holds. The existing tests should keep pinning down that the file is created with mode 0600 whatever the umask, that member order is kept, that numbers keep their original text, and that a killed store still leaves a complete file. These tests can now build a ToolsCache directly from a directory and a log that has no file.